When the hash passed to the State call is tied, a missing "state" key is not treated as missing. The call then reports whatever the tie returns for it instead of keeping the current service state. A missing key should leave the current state in place, as it does for plain hashes.

Right now XS_State takes the first argument and, if it is a hash reference, uses hv_fetchs to look up "state". If the fetch gives a null pointer, it falls back to gdwCurrentState. For an ordinary hash that check is enough. A tied hash is different: hv_fetchs on it hands back an SV for any key, so the null branch is never reached. SvIV then runs on whatever value the tie produced, probably undef and so 0, and IVToDword turns that into the state that gets reported. To fix it, I first ask hv_exists whether "state" is in the hash, which goes through the tie's EXISTS, and only fetch when the key is there. Otherwise I use a null pointer. That way the existing fallback to gdwCurrentState applies to plain and tied hashes alike.

The wait_hint fetch directly below has the same flaw, with 0 as its fallback. For an undef value, 0 is probably what the code wanted anyway, so the wrong result there is less visible. I am leaving it alone in this change. A test should tie a hash that does not hold "state", call State with it, and check that the current state stays unchanged. A second case should check that an existing "state" key on a tied hash is still honoured.